When a Click handler closes the dialog that hosts the test control, the site is torn down while the control's window is still inside its own mouse-release event. The window is deleted under its own event, and the click callback can fire into a control that has already been destroyed. Closing the dialog from a Click handler should work cleanly.

Today the host site's destructor deletes the control's window right away, to stop it from delivering anything to a control that no longer has a site. But the site can end during one of that window's events. A Click fired from ClickArea's mouseReleaseEvent can run a handler that closes the dialog, and then the widget is destroyed while its event is still running. I'll have the site hide the window at once, so it takes no more input, and free it with deleteLater. The window then briefly outlives both the site and possibly the TestCtrl. ClickArea's std::function captures `this`, so a late event could call into a dead control.

So ClickArea emits a clicked signal, and TestCtrl connects it to a lambda. I keep that connection in a member and disconnect it in an explicit destructor. TestCtrl now owns a live connection, so I delete its copy operations. A test should close the dialog from a Click handler and confirm that nothing crashes and no event reaches the destroyed control.